The main analyser dialog currently exposes nearly all of its handlers and state publicly so the tests can reach into it. It is being narrowed: initialisation and the notification handlers become protected, and the capture moves out of the dialog into the recording model that every view observes. The dialog tests still name the production class directly, read the dialog's own capture object and include the fake engine from the media library. They need to keep driving and inspecting the dialog the same way while the production interface shrinks.

The fixture builds a CAnalyzerDlg on the fake engine, and MakeDialog returns it. The State helper flattens the play state, the graph state, the loaded and complete flags, the sample count, the Save As action, the refresh timer and whether a capture is running into one string. It reports "capturing" when m_capture is non-null and active. Once the capture belongs to the RecordingModel, the dialog probably no longer holds m_capture. With OnInitDialog and the handlers protected, a test holding the bare class cannot call what it used to.

I don't want to scatter friend declarations for each test through the production header, and I don't want to make everything public again, since that undoes the narrowing. Instead I'll use a small test-only subclass, kept in its own test header, that re-exposes what the tests touch. The fixture, MakeDialog and the member pointer switch to that subclass. The close tests, the load-time benchmark and the named-pipe test switch to it as well. The fake engine include moves with its new home among the test sources.

For "capturing", State now asks the model whether its stage is Capturing. The model is created with the dialog, so I still need to confirm m_model is never null when State runs, including right after construction and after a close. The close tests likewise read the capture block through the model and expect it to be null after shutdown. The tests should show that the State string keeps its exact format, and that "capturing" appears while the model reports Capturing and not otherwise.